With the timed queue controller, a finished request sits idle until the next timer period before the next queued request goes out. When the period is long, the line stays unused even though it is free. A completion should let the next request go out promptly, on the owner thread, while still honouring the pause and poll rules. It should also be possible to switch this off.

Today RequestDone takes the Requests read lock and FRunLock, clears ResponseTimer and RequestWatch, frees the item's Busy flag unless its method is MethodOnce and resets Attempts on a success status. Nothing else happens after that, so the timed controller only sends again when its timer next fires. The worker that calls RequestDone is not the owner thread. Ticking from there would break the rule that ticks run on the owner, and it would also run them under the locks. So I add a virtual hook, DoRequestDone, and call it after the locked block ends, with no lock held. The base version does nothing. TQueueControllerTimer overrides it to call FTimer->FireSoon() when TickAfterDone is set and FTimer is not null. FireSoon posts one coalesced message to the timer's window, so the tick still runs on the owner, goes through the normal tick path and is not nested.

The locked section needs its own braces so that the locks are released before the hook runs. The tests should check three things. After RequestDone from another thread, nothing is sent before the owner pumps, and the next item goes out once it does. An active MinPause still holds the next send back. With TickAfterDone false, nothing is sent until the period elapses.